The channel grid currently owns the current cell, and the single-channel panel learns about it only from the grid's signals. When every row is rebuilt, after a new image or a language switch, the cell goes to channel 1 and back, and the panel has to ask the grid whether a refill is under way so it can tell that move apart from a real one. The current channel, column and whole-row selection should instead be shared state that both views move and follow. Every view should hear each move once, whoever made it. A move to the same cell, or to a cell outside the table, should count as no move. A rebuild should always be announced, even when the cell was already on channel 1.

Today ChannelGrid holds the current cell through the table and reports it with currentCellChanged(channel, column) and refilled(). During a rebuild it sets m_refilling, and others can read that through isRefilling() so they ignore the jump to channel 1. selectChannelRow is the grid's own business. So the panel depends on the grid for every notice, and anything the panel moves has to go back through the grid. The refill flag is timing state that leaks out of the widget.

I want the cell to live on the table, reached through f.table.current(), as a small core object. It would hold the channel, the column and an optional ChannelBlock of whole rows, plus a list of observers. Each observer is told either Moved or Refilled. I choose a plain observer list with RAII subscriptions over Qt signals because the panel and the grid then stand on equal footing. It also lets the behaviour be tested without widgets. The subscriptions hold a weak_ptr to the observer list, so a widget that outlives its table can reset its subscription without harm.

The edge cases need to be pinned exactly. A set to the cell it already is tells nobody. A channel outside 0..128 or a column outside 0..16 changes nothing; the test uses kTableColumns for column 17. A selectRows with a last channel of 129 is refused and keeps the old block. selectRows(5, 7) makes channel 5, column 1 current with the block {5, 7}. A following set(5, 1) is a real move even though the channel and column are unchanged, because it ends the row selection. set(0, 0) is the "none" cell and is a move. A new image through f.doc.replace, or setLanguage, must tell Refilled and leave the cell at 1, 1, even when it is already there.

Re-entrancy is the subtle part. The panel keeps its own channel over a refill by calling set from inside its Refilled notice. Every observer then hears the nested Moved before later observers hear the Refilled. So observers must read the cell's state rather than trust the notice they were handed. tell should probably iterate over a copy of the list so that subscribing or unsubscribing mid-notice is safe. In the second test the first observer records channel 1 and then channel 20, and the cell ends on 20.

Beyond this file, ChannelGrid loses its two signals and isRefilling. selectChannelRow becomes a call to selectRows(channel, channel). The grid gains showCurrent and two guards, m_showingCurrent and m_movingCurrent, so that its own moves are not echoed back. The panel and the document refill path still need a look so that they subscribe and call restart. The tests should also check that after subscription.reset() a further set reaches nobody.